The conversion run is hard to maintain and has a few loose ends. A PDF is moved into place even when the post-processing step (passwords, stamp, document info) fails or is not available, so a half-finished file can replace a good one. The front end cannot be told when a run has ended, so it has to poll. The output kind is dispatched on bare numbers. The image row has grown into one long function, and general file helpers are stuck in this file where other code cannot use them. The output, status and file behaviour of a run should otherwise stay as it is.

Right now ConvertThreadProc switches on m_nOutputKind with the literal cases 0, 1 and 2 and silently does nothing for anything else. The meaning of those numbers is also needed by the settings table and by the main window, whose Settings button captions follow the same order. I want one definition of the kinds, with a check that an int is valid and a conversion to the enum. The thread then runs a switch over the enum only after checking validity. An out-of-range value still does nothing, as it does today. At the very end of the thread, after m_bAbort and m_bRunning are cleared, I call an optional end callback if one is set. Calling it last keeps the existing rule that nothing of ours is pending once the run looks idle.

In PdfRow the engine writes to a sibling temp file. Then m_extractor.postProcess is called with a long argument list, its result is ignored, and Publish runs anyway. If postProcess is null, the file is published without any encryption or stamp at all. I am moving that call into a FinishPdf function that reports success. The row then publishes only when both the engine and the finishing step succeed, and otherwise unlinks the temp file, as the failure path already does. The PDF tests need a close look after this. They check key lengths, permission bits, owner versus user access, and distinct random owners for empty owner passwords, so FinishPdf has to pass the settings through faithfully.

FileMark, MarkOf, WrittenSince, CurrentUmask, Publish and NaturalLess do not depend on the run at all. They go into a shared file-helpers unit so other code can reuse them. The cctype include goes with them. PdfRow's use of Publish and any callers of the others must still resolve, probably through the new include, and I need to check the build for that.

ImageRow packs the path checks, rendering, abort handling and three output layouts into one function. I am gathering the row index, target folder, base name, page folder and page list into an ImageRowFiles struct. Each layout becomes its own member: WriteMultiPageTiff, WriteOnePage and WriteEachPage. Each returns whether it wrote, so the row tracks "written" instead of "failed". An empty page list still counts as a failure. The per-page layout keeps its behaviour: on a stop it marks the row aborted, sets the flag and returns, and the row status then isn't overwritten. For the single page, the old code passed the row's aborted flag into ConvertPages. Now a local flag is used, on the assumption that a single page has no stop test. I want to confirm in ConvertPages that it never sets that flag in the non-multipage, one-page case.

The up-front length check used a hard-coded "mtmp_59999-99/" folder with a "_000.bmp" name. I am building that path from PageFileName over the longest page folder the temp area can produce, so the check follows the real naming and cannot drift from it. LongestPageFolder has to match whatever RenderPages actually creates.

Tests should cover several things. Each valid output kind should reach its converter, and an invalid one should do nothing. The end callback should fire once, after the run is marked idle. A failing PDF finish step should leave an existing output untouched and no temp file behind. The three image layouts should keep their file names: base.tif for multipage, base plus extension for one page, and per-page names otherwise. A stop during per-page output should keep what was already written and show the row as aborted.